The tests for the fused rolling extremes and for the fused rolling positions of those extremes do nearly the same work in two separately written helpers, and the two have drifted apart. The extremes check does not confirm that the runs cover every cell. The positions check tests the quiet-NaN bits on its run output rather than on the cell-by-cell output. I want both kernels held to the same checks: order, coverage, matching the direct scan, exact NaN bits and agreement between runs and cells. Then a fix to one check cannot miss the other.

Today expect_fused_same runs kd::kernels::rolling_max_min cell by cell. It checks that indices arrive in order and that there are exactly n of them, where n is the shorter series length. It compares each series against reference_extreme with positions off and requires any NaN to have the same bits as NaN. Then it runs rolling_max_min_runs and checks that each run starts where the last one ended, is non-empty and is no longer than the larger of kExtremesRun and w. Finally it compares the concatenation with the cell output. expect_positions_same follows the same outline for rolling_arg_max_min and rolling_arg_max_min_runs, with positions on in the reference, but the details differ.

The differences are incidental, not deliberate. The positions helper checks that the runs add up to n cells, and the extremes helper does not, so an extremes run form that stopped early could still pass if expect_same happens to tolerate size differences. I would have to check whether it does. The positions helper applies the NaN-bits check to the run output, and the extremes helper applies it to the cell output. Since runs are compared to cells anyway, checking the cell output and then requiring the runs to match covers both. The one real difference is the run-length bound. The positions run form takes its own route for windows of up to 64 positions on series without NaN, and the kExtremesRun bound belongs to the extremes kernel, so I should not impose it on positions.

I will write one template, expect_walk_same, with a bool Positions parameter and two callables, one for the cell form and one for the run form. Positions goes straight into the last argument of reference_extreme, and the run-length bound sits behind if constexpr on !Positions. I could give the bound its own flag, or pass the bound in, but that adds a knob for a single difference that follows exactly from which kernel is under test. One flag keeps the call sites short. The two named helpers stay as thin wrappers so the existing tests keep calling expect_fused_same and expect_positions_same unchanged.

To pass the kernels I will use generic lambdas that forward a pack, for example a lambda taking const auto&... and calling kd::kernels::rolling_max_min with it. The kernels are probably templates on the callback type, so I cannot take their address directly. A forwarding lambda avoids naming an instantiation. Passing the callback by const reference should be fine because the test callbacks are lambdas with a const call operator that mutate captured references, not their own state.

The variable names need to become neutral, first and second instead of largest and smallest, because they now hold either values or positions. The run callback's first parameter also becomes something like at, so it does not shadow the new first series. The comment above the template should carry the explanation from the old positions comment: the run form of the positions takes another route for windows of up to 64, and the latest of tied positions must win there.

After this, both kernels get the full set of checks. Cells come in order and exactly n of them arrive. Each series matches the direct scan of its own input, so a NaN in high does not leak into low's result. Every NaN is the quiet NaN bit for bit. Runs are contiguous and non-empty and total exactly n. Runs match cells. Only the extremes runs are held to the run-length bound. The existing tests on awkward data and on the later zero continue to drive these helpers over windows around the powers of two.